When a server hands out a different certificate on each connection, as servers behind a balancer may during a renewal, pages fail to load in the "WK" kind of web view. This happens even though every one of those certificates chains to the app's trusted authorities. Such pages should load in both kinds of view, with one start, commit and finish.

Today loadFailedWithTLSErrors checks a refused certificate against the app's authorities only once per load, using load_.certificateChecked. If the certificate is trusted, goOnWithCertificate tells the engine to allow it for the host and posts a reload of the same URL. The engine and its network process are told apart, though, so the load can be taken up again before the allowance has landed. A server that switches certificates can also present a new one on the next connection. The second refusal then finds certificateChecked already set, and the load fails.

I'll keep the first check as it is. After the engine has actually been told to accept a certificate, I'll allow a few more checks, up to kMostCertificateRetries. Each reload waits kCertificateRetryMs times the retry count, so the delays grow. That means a GLib timeout with a heap-held weak view, serial and URL, freed by its destroy notifier. The new per-load flags must be reset in beginLoad. A test should use an alternating-identity TLS server and pin the start, commit and finish events plus the page text for both kinds.